When a checking report cannot be written completely, for example because the disk is full, the incomplete file stays behind and the operator only gets a warning. That half-written file could be mistaken for a real report. An incomplete report should not be kept. The operator should get a clear error that says what happened and what to do. Callers should also be able to tell whether every report was written in full.

Right now, when a report's output is not written, `Delivery` calls `Warn` with "it could not be written completely (disk full?)" and returns. The truncated report file stays on disk, and `DeliverCheckingReports` only returns whether everything was printed. A caller cannot tell "printing failed" apart from "the data itself is incomplete", and that second case probably calls for a different reaction, such as not treating the run as done. I'll send that path to a new handler instead. It clears `all_printed_` and a new `all_written_` flag, removes the file, and shows an "ERROR: ..." message box. The message says whether the file was removed, and if it was not, tells the operator not to use it.

When `printer_.Close()` fails for a non-system printer, the output is also incomplete, so `all_written_` has to go false there as well. I'll report the flag through an optional `bool*` that defaults to null, so existing callers keep compiling. A small destructor guard sets it, which means it gets filled in even when the body throws. Tests should check four things. A write failure removes the file and sets the flag false. A clean run sets it true. Passing null is harmless. If the removal fails, the message tells the operator not to use the file.